The bomb sight is only tested as a lone gauge, so nothing checks it inside the shipped twin-engine Kestrin panel. Three things can break unnoticed. After a click on the angle selector, the sight must show the new angle's impact row in that same update, and the very first update must already be right. The see-through window between the border strips must line up with the sight's canvas, so a reticle is never cut off and the panel never shows beside it. The reticles' strokes must sit on the aiming line. I want tests that pin all of this down, including the demo sortie's bomb run.

The existing BombSight tests place the Sight gauge by itself, set altitude, Mach and temperature, and compare the impact mark's reading with ExpectedRow, using EdgeDistance for the angle. That tests the formula. It does not test the panel people actually fly. In the panel, the angle comes from the Switchbb selector, and what counts is the order in which the layout runs the gauges within one update. If the sight ran before the selector, a click would show the old angle's row for one update. The very first update would also depend on whatever the selector had stored before it ever ran. Only the shipped layout fixes that order, so the test has to load it.

I'll add a ShippedPanel fixture. It loads panels/kestrin.json, opens a PanelRun on the directory holding the gauge module, and sets a Scenario built from a flight file with the builtin dictionary. It then finds the placed gauge named "Sight". RowAt(t, angle) runs to t and reads the flight's values through the scenario's tokens. It takes height as altitude minus ground elevation over 256 and returns two things: the row shown, and the row the formulas give for that angle. The edge distance is used only when the height is positive. I'd rather drive the clicks through the scenario than set the selector's variable by hand, because hand-setting would skip the very ordering this is meant to check.

The first flight is steady: 1000 m over the sea, 15 degrees, Mach reading 6144, and a lower-area click at (171, 104) on seconds 1, 2 and 3. The sight should show 20 degrees at t 0, then 30, 40 and 50 degrees at each click's own update. Each shown row must match the formula within 1e-6 and the design figure within 0.005, and the run must report no problems. A second test flies flights/kestrin_sortie.json and checks its clicks: lower area at 60, 64 and 68 s, and upper at 74 s, which steps back to 40 degrees. That keeps the demo flight honest too.

The window is the second concern. The strip pictures are being made see-through in a crescent along their inner edges. That crescent is widest at the middle row and closes at the top and bottom. The test composes the panel and takes the bounding box of Switchb, Switchbb and Sight. Anywhere in that box where the layout's background colour shows through, the pixel must fall within the sight's column span; I'll report at most five offenders so a failure stays readable. At the middle rows, checking every second row from 4 above to 4 below the middle, the background must show just inside both canvas edges. That catches a window that stops short of the canvas as well as one that overshoots it.

Last, the reticle drawing itself. In this test the sight is placed alone and framed once. Both marks' x readings should be 187, and the impact row should be above 60 so the arms fit on the canvas. Above and below the ring, the arm rows at offsets 18 and 20 should hold opaque pixels at columns 187 and 188 only. Left and right of the ring, each arm column should hold one or two opaque rows, and their centre should lie within a pixel of the y reading.

The new code needs a few standard headers (algorithm, cstdint, filesystem, fstream) and the layout, panel-run, dictionary and scenario headers. The temporary flight files go under the test temp directory.